Two device-control headers don't follow the project's formatting style. Their project includes are out of alphabetical order. The continuation of a wrapped parameter list is misaligned by one column, and the trailing comments on struct fields don't line up. Bring them in line with the formatter so later diffs show only real changes.

In this header, "effects/EffectModel.h" is included before "devicecontrol/Encoding.h", which breaks alphabetical order within the project-include block. The wrapped `ChromaHost* chroma = nullptr` parameter of `UpdatePage` is indented one column past the first parameter. The sibling header has the same include order. Its `ReadBackRequest` field comments on `position`, `profileNumber`, `setProgress` and `dispatchPending` start at ragged columns. This looks like what a formatter with include sorting and trailing-comment alignment would correct. I'd rather fix everything it flags in one pass than hand-tune a single file.

None of this changes behaviour. Swapping the two includes is only safe if neither header depends on the other being included first, and each should already be self-contained. A build is still worth running to confirm that. No test can pin down whitespace. The useful check is that re-running the formatter leaves both headers untouched, and probably other headers in devicecontrol deserve a look for the same drift.